The home tab tests read the stored announcement straight from the file. Now that disk writes are handed off rather than done at once, that read can see old or missing contents. The tests should read what is really on disk once pending writes are done. The task-button test should also confirm that the channel screen it opens shows the task it was given.

Right now storedAnnouncement opens announcementPath() with QFile and parses whatever it finds, or returns an empty object if the file cannot be opened. Elsewhere, session values, the cookie and unsent scores now go to a disk writer, and what follows them waits until they are on disk. So a direct file read in a test probably races with that writer. The same pattern exists in the exchange tab's cacheFile and the launch test's fileObject. I want them all to use one shared onDisk helper from DiskWriter.h, which presumably lets queued writes land before it returns the bytes. That beats adding waits in each test. The storage test already has a local onDisk for settings, so that one gets renamed to settingOnDisk to avoid a name clash.

While in this file, doTaskButton only checks the stored taskName, taskId and currentIndex. It never looks at the KorQuDao2ViewController that ends up on top of the home tab's stack. I take it from the tab stack, call view() so it builds its widgets, and pin three things: strCurrentTaskId() is "215", taskNameLabel reads "渠道甲", and taskValueLabel reads "60万+". The value text should match the look of the earn list's last row.